When a print job goes to a spooler that keeps no job history, the job vanishes once it has printed. Following the job then never sees an ended state. A "job not found" answer looks the same as the spooler not answering, so the printed job is never reported as printed. A job the spooler no longer knows should count as printed, and following it should stop.

jobState asks the spooler for a job's job-state through cupsDoRequest. It starts from 0 and takes the enum from the response if one comes back, so 0 is what the caller gets both when the server cannot be reached and when it answers that the job does not exist. SpoolJobs::follow polls this in a loop with a pause and only stops on ended(state). A spooler that drops finished jobs at once answers "not found", and that looks the same as silence. The loop never learns that the job is done.

I want to tell the two cases apart at the source. After cupsDoRequest I check cupsLastError() for IPP_STATUS_ERROR_NOT_FOUND and return a distinct sentinel, kJobGone, set to -1, which no real IPP job state uses. An attribute found in a response still overrides it. An unanswered request keeps 0, so transient failures still just keep polling. In follow, a gone job marks jobs_.back().ended and returns SpoolEnd::kPrinted. I am assuming a vanished job finished rather than was cancelled, which seems the only reasonable reading when there is no history. A test should pin down three things: a not-found reply ends follow as printed, an unreachable server keeps polling, and a normal completed state still takes its existing path.